When the serial device is unplugged, the operator gets a message box. The bar below the panel shows the channel and its state as one run of text, so on a long device path the state can get cut off. A network site that is still resolving, or cannot be resolved, shows nothing of that. A refused open or a failed request is easy to miss. The routing last read also keeps looking current after the port was lost and came back.

The wanted behaviour: no box for a lost device. The bar leads with the channel's state in a few words and never cuts it. It shows how long the channel has been down and says why it could not open. After a reopen, it marks the old routing as from before the loss.

Today LinkMonitor has one channelText that puts the channel and its state together ("...9600,n,8,1: open"). The portStateChanged lambda only clears m_reopenedAt when the port stops being Open. The monitor has no record of when the port went down. It ignores the network socket's host state. onRequest cannot tell a request that left from one that could not be sent. So the bar can only show the state after the channel name, and it cannot say "Lost since 12:03:41" or "Resolving gw.site-a ...".

I am splitting the texts. stateText gives the state in a word or a few: Open, Open with the reopen time, Lost since, No device since, Closed, or "Cannot open:" with the reason. For a site it gives Resolving, Cannot resolve, or Remote site. channelText keeps only the channel. stateDetail gives the longer meaning for a tooltip. The open error usually starts with "Com1 (/dev/ttyUSB0): ". I am stripping that prefix, because the channel text already shows it right beside the state. I am putting the state first, rather than shortening the combined string, so the bar can keep the state whole and cut only a long device path in the middle.

The state handling moves into onPortState. It sets m_downSince when the port is lost or found missing. It sets m_replyStale so that the last routing is shown as from before the loss. The monitor also needs HostStateChanged and the reopener's reopened signal. onRequest(bool sent) records a request that could not leave, with its time and reason. The signal in Session probably needs that argument too, which I still need to check. The status bar gets a separate channel label that is cut in the middle, and a shownText for tests. A test loses the device after a reply and checks, among other things, that the bar starts with "Lost since ", that after reopening it says "(before the port was lost", and that no box appears.